The main window collects and spreads the form's contents in several separate places. Saving a file, building the image sent to the module, checking fields for the separator character and applying an image read back from the module each walk the general fields, telephone numbers and tick boxes on their own. The image code takes loose lists of texts and key values, and the record count and the zero-filled rele_time position are hard-coded there. These copies can drift apart. The file and module paths should read and fill the form the same way, with no change to what is sent or saved.

Today `buildConfigImage` copies every general line edit into a string list, then calls `configimage::buildImage` with that list, `telephoneKeyValues()` and `telephoneNumbers(memorySize)`. `refuseFieldWithSeparator` builds the same general list again and calls `fieldWithSeparator` with it. It maps the returned index back to a widget through `general.size()`. `applyConfigImage` parses into a `ParsedImage` sized by the line edit count. It then writes the general texts, the first `memorySize` numbers and every tick box by hand. `save` has a fourth copy of the same walk: general texts, then 128 telephone lines built from key values and edits.

The root problem is that there is no single value for "what the form holds". So each path reinvents both the reading and the writing of the widgets. The image module also carries its own idea of the layout: `kGeneralRecords = 16` and `kReleTimeRecord = 7` sit beside the general-field table instead of being taken from it. I want a `Configuration` value that the form produces through `formConfiguration()` and accepts through `showConfiguration()`. `buildImage`, `fieldWithSeparator` and `parseImage` should then work on that value plus `memorySize`. `kGeneralRecords` becomes the size of `generalfields::kFields`, and the zero fill follows that table's `zeroFilled` flag. `ParsedImage` and its `keyValues()` go away, because `parseImage` returns the configuration directly.

I could have kept the list-based signatures and only removed the `telephoneNumbers` helper. That would leave the knowledge of how to read the widgets spread across four functions. A single configuration type also lets `save` use `configfile::toLines(formConfiguration())`, so file and image are fed from the same snapshot.

The behaviour of `applyConfigImage` needs care. Before, only numbers 1 … `memorySize` were overwritten, but every tick box was set from the parsed keys. So with 32 numbers, the boxes of entries 33 … 128 ended up cleared while their numbers stayed. `showConfiguration(*parsed, memorySize, false)` keeps this: numbers up to `entries`, `keyValues(entries)` treating later entries as unticked, and every box set, including disabled ones. The `enabledBoxesOnly` flag exists for other callers. I'll add a comment at the call so the cleared boxes do not look like a bug. In `refuseFieldWithSeparator` the widget lookup now uses `kGeneralRecords` and `generalLineEdits().at(field)`. This assumes the edit list has as many entries as the field table. `formConfiguration` guards its own loop by both sizes, but this lookup does not, so it is worth checking. The error message and field naming stay as they are.

In the same pass I'm tidying the `dload` call so that it takes its port name, baud rate, ack character, separator and image as one braced group instead of five positional arguments. That means `dload`'s constructor and header change too, and any other callers still need a look.

Tests should show the following. First, `buildImage` from a configuration gives the same image as before, including zero-filled rele_time and the 12 reserved blank records. Second, an empty general field is still reported at its index. Third, `fieldWithSeparator` returns 0 … 15 for general fields and 16 + n − 1 for telephone n, ignoring numbers past `memorySize`. Fourth, `parseImage` returns nothing when the reply has fewer than 28 + `memorySize` records, and leaves later entries empty. Finally, applying a 32-entry image clears boxes 33 … 128 but keeps their numbers.